When the editor has keyboard focus and passes on keys it does not use, the host often never gets them. Embedding windows such as Ardour's tend to select no key events, so host shortcuts like space for play stop working. Unused keys should reach the host window that would normally receive them, with correct coordinates. Modifier keys pressed alone should also reach the host.

Today onKey sends any key the views do not use to forwardKeyToParent. That function sends a synthetic event to the direct parent with child set to none and the original event_x/event_y. If the parent selects no key events, which is common for embedding windows, the key is lost, even when the host's top-level wants it. Modifier presses also go to the views first, and a view that claims one keeps it from hosts that track modifiers from key events.

My plan is to copy the server's own propagation. I walk up from the parent with get_window_attributes and query_tree until I reach a window whose all_event_masks includes the press or release mask. I give up at a do_not_propagate_mask, at a failed reply, or at the root. I record which child of that window holds ours so that child is set correctly, and I translate the coordinates into the destination window. In the header this takes a small destination struct, a const finder that returns an optional, and a rename to forwardKeyToHost. I also need a keyboard helper that tells whether a keysym is a modifier, so those keys skip the views. Tests should check the ancestor chosen, the child field, the stop at do_not_propagate and at the root, and that a lone Shift press is forwarded.